The WinKey setup window's class is still called frmWinKey. Its handlers use names like Form_Load, cmdOpenWinkey_Click, Command3_Click and txtRatio_LostFocus, and its buttons and typing box are called Command1/2/3 and Text1. None of these say what they are, and they don't match the naming used elsewhere in the keying code. Please give the class, its source and header files, its handlers and those unnamed controls descriptive names. Behaviour must stay exactly the same, and the tests and the code that owns the window must keep compiling and passing.

The window class frmWinKey is a QDialog spread over two source files: frmWinKey.cpp for the controls, loading, Done and the box rules, and frmWinKey_keyer.cpp for Open, Close, the settings sent and the test buttons. Its public surface mixes two styles. Some names are descriptive, such as txtWKComPort, cmdOpenWinkey and lblOpenStatus. Others are opaque: Command1, Command2 and Command3 for the Buffer Test, Defaults Test and Test buttons, Text1 for the typing box, and Label7 for the "WinKey Status:" heading. The handlers follow an event-style underscore form such as Form_Load or txtRatio_LostFocus. Readers have to decode which "Command" is which from the doc comments.

I'll rename the class to WinKeyWindow and move the files to winkey_window.h/.cpp and winkey_window_keyer.cpp. The header's comment about how the class is split across files has to be updated to name the new files. The handlers become onLoad, onUnload, onOpenClicked, onCloseClicked, onTestClicked, onBufferTestClicked, onStopClicked and onDoneClicked. The per-box handlers become onComPortLostFocus, onSpeedLostFocus and so on, with the shared one as onLeadOrTailLostFocus. The option handlers become onPinOptionClicked and onModeOptionClicked. The buttons become testButton, bufferTestButton and defaultsTestButton, the typing box becomes typingBox, and the heading label's object name becomes statusHeading. I'm keeping the txt/cmd/opt/lbl member names that tests and the BoxRows table already address. Renaming those too would widen the change without making anything clearer. ApplyWinKeySettings stays as it is here.

I considered a typedef alias to keep frmWinKey compiling during a transition. Only a few places refer to the type, though: the owning WinKey module, which forward-declares the class and holds a std::unique_ptr to it with window() and existing() accessors, plus the tests. A clean rename is simpler than leaving two names alive.

One subtle point is that the object names passed to button() and label() also change, from "Command3" to "testButton" and so on. Anything that looks controls up with findChild by string would break silently rather than fail to compile. I need to search the project for those old strings, including any style sheets or test helpers. The BoxRows table takes pointers to members such as &frmWinKey::txtRatio, so it has to switch to the new class name, but its object-name strings for the boxes stay the same.

Beyond the window's own files, the module header needs its forward declaration, its accessor return types and the unique_ptr type updated. Its implementation probably calls Form_Load, Form_Unload and the open and close handlers, and those calls need the new names. The test fixture's window() and show() helpers should return the new type. Any other code that calls cmdCloseWinkey_Click or the sender from outside, such as the CW window, still needs a look.

The existing window tests already pin the behaviour down. They cover the defaults with no WK.txt, the six- and eight-line files, damaged files, open success and failure messages, the box fallbacks with their clamps, the port above 255, the digit-only filtering, the resend on pin or mode change, the unwritable settings file, and Esc and close hiding the window. Those tests only need their references retyped to WinKeyWindow, including the pointer-to-member Case table and the keyerValue lambda. Because the expected values stay the same, passing tests will show the rename didn't change behaviour.